The benchmark suite measures reading, writing and opening meeting documents of 10, 1,000 and 10,000 problems, but nothing measures the report side. Building the plain-text report, which Print draws and a notification mails, now does real work, and printing now draws that report page by page. Neither has a benchmark. We want both timed alongside the existing ones, reporting the same byte count so throughputs compare, so that a slowdown in report text or in PDF output shows up as a regression.

The benchmark file already times the document reader and writer, tree rebuilds and opening, all against a shared sample of meetings at three sizes. Each benchmark calls reportBytes with the sample's file size, so the numbers line up. It reaches into the window through frmMainInspector, which now exposes buildEmailBody. buildEmailBody returns MeetingReport::text for the meeting, or an empty string when there is no meeting at that index. ReportPrinter::print draws the report line by line onto a QPrinter, starts a new page when the text runs past the bottom margin, and checks afterwards that a PDF file actually ends with its end-of-file marker.

I add two benchmarks. The first times buildEmailBody on the sample's index through the inspector, wrapped in DoNotOptimize so the string is not discarded, and it runs at all three sizes through meetingSizes. The second builds the report once, outside the loop, so it times only the drawing. Each iteration prints into a PDF in a QTemporaryDir. I could drive frmMain's Print instead, but that opens a dialog. Calling ReportPrinter::print directly keeps the measurement headless, and it exercises the same path, including the file check that reads the end of the PDF back.

A few details matter. I construct the printer fresh each iteration with ScreenResolution, because a QPrinter carries its state across a print run. The onNewPage callback is a no-op. If print returns false I call SkipWithError, so a broken printer setup reports as an error and does not pass as a fast run. PDF output is costly, so I run the print benchmark at 1,000 problems only, in milliseconds, and leave out the other sizes. The byte count is still the sample's file size.

The header comment changes to mention reporting, and the two new includes are QPrinter and the reportprinter header. The build probably needs to link the PrintSupport module into the benchmark target, and that still needs checking. The benchmark itself pins down that the report for a sample meeting prints without error.